The synchronisation tests have become long and hard to read. The abandoned-mutex test forks a child inline, with raw `open`/`flock`/`pipe`/`kill` calls and the headers they need, right in the test body. Several other cases are split or padded more than they need to be. I want the same behaviours covered in much less code, with each check readable at a glance. The failure test should pin the exact release error code, not just a non-zero one. The tests document how our Windows-style mutexes and events behave on POSIX, so they need to stay easy to follow.

Right now `AbandonedNamedMutexIsAcquired` forks a process itself. The child opens the mutex's lock file, takes an exclusive `flock`, and reports 'y' or 'n' through a pipe. The parent then checks that `lock(50)` fails, sends SIGKILL, reaps the child, and expects `lock(2000)` to succeed. That accounts for the `fcntl.h`, `signal.h`, `sys/file.h` and `sys/wait.h` includes, and for the fixture's `lockFile` helper, which is used only here. Hardly any of this is about mutex semantics. I want a small RAII test helper that forks a child holding the lock on a given path, says whether it got the lock, and kills and reaps the child when it is destroyed. With the holder in an inner scope, the scope's end becomes "the owner died". The test then reads as: holder locked, our lock fails, scope ends, our lock succeeds. The child still has to stay async-signal-safe, since the test process has threads, so that comment moves into the helper. The helper goes in the shared test support, and I still need to check where those helpers live and that it builds there.

Once that is done, the process-control headers and `lockFile` have no other users in this file and can go. I compute the path inline from `run_.file("run/lock/")` and `os::mutexFileName`. `sys/stat.h` and `unistd.h` stay, because the lock-directory tests probably still use them.

In `WaitResultsByKind`, two cases each build a named mutex and probe it from another thread: one checks exclusion, the other checks that names differing only in case are distinct. I merge them. `m` is "Global\\Site-Alice" and `lower` is "Global\\site-alice". The expected results are OK for the first wait, TIMEOUT for another thread on `m`, and OK for another thread on `lower`. That single case covers both properties and makes the contrast plain.

`FailuresCarryTheirTextAndContext` currently uses a table of closures with message and function fields and a loop that checks `code != 0`. Two cases do not need a table. I join message and context into one string per failure so each expectation is one line. I check `f.code == 288u` for the cross-thread unlock, which is stronger than non-zero. The event case loses its explicit non-zero code check. The message string still contains "Error code 50", so the expectation stays strict. I also move `VMutex m(true)` out of the lambda, so that `failureOf` wraps only the foreign-thread unlock.

`MutexOfAThreadThatEndedIsAcquired` uses a `taken` flag, `std::thread`, and a `continue` guard. `onOtherThread` already returns the lambda's value, so the double `lock(0)` can be one `EXPECT_TRUE`. I rename the test `...AcquiredOnce`, because that is the real claim: after taking over an abandoned mutex that was locked twice, one `unlock` frees it for another thread. The final probe no longer unlocks on the other thread. The mutex is local to each loop iteration, so that unlock seems unneeded, but I should confirm that destroying a mutex still held by a finished thread does not upset the named-lock cleanup. Dropping the `continue` means a failed wait now goes on to `unlock` and a second probe, which may add a follow-on failure. That is acceptable in a test that is already failing.

What must stay pinned: an abandoned named lock is refused while the other process holds it and granted after that process is killed. Exclusion and case sensitivity of names. Exact failure text, context, and the 288 release code. Single-count takeover after an owning thread ends, for both unnamed and named mutexes.